The polish tests that check our windows are fixed-size only make sense on Linux/X11. They read the X11 size hints, and one step strips those hints with xprop. On Windows there are no such hints and no xprop, so the checks for the main window, the About box and the device chooser cannot pass or do not mean anything. We want the same tests to run on Windows and confirm what a user there would see: the user cannot resize these windows, and their size matches the content. The X11 checks stay as they are.

Today every fixed-size assertion in these tests goes through FixedSizeWindow::readSizeHints. The main-window test waits until the minimum and maximum hints both equal editorSize. It checks them again after a pump, waits for the maximum to settle after a font change, and then does the same for the About box. The device chooser test waits until the chooser's maximum hint equals its own size before it records the hints. One step also calls removeSizeHintsOf. That helper runs xprop to take the hints away from outside the program, and the test then checks that they come back without any polling.

None of this carries over to Windows. On Windows readSizeHints probably has nothing to read, and xprop is not there. The ASSERT on removeSizeHintsOf would fail, and the pumpUntil waits would time out. On Windows the idea of "the user can't resize this" lives in the window's style. A window with no WS_THICKFRAME has no border to drag, and a window with no WS_MAXIMIZEBOX cannot be maximised. If a window has neither, it stays at the size it has.

I will add a small test-local helper, heldSizeOf, that returns the same FixedSizeWindow::SizeHints shape. On X11 it just forwards to readSizeHints. On Windows it gets the peer's native handle, reads GWL_STYLE with GetWindowLongPtrW, and returns empty hints if either of those bits is set. Otherwise it returns the window's current size as both minimum and maximum. Because the shape is the same, every existing comparison stays as written: minimum and maximum against editorSize, and the maximum against sizeOf for the About box and the chooser. I only swap the call. I don't want to put this style reading into readSizeHints itself. That function reports real hints, and having it make up hints from a window style on Windows would blur what it means for any other caller. Keeping the mapping in the test also keeps the rule for "what counts as held on Windows" next to the assertions that depend on it.

There are some edge cases. If the window has no peer yet, the helper returns empty hints, so pumpUntil keeps waiting instead of crashing on a null handle. Including windows.h brings in the min and max macros and a lot of extra declarations. So I define NOMINMAX and WIN32_LEAN_AND_MEAN before the include, each inside its own ifndef in case the build already defines them. I also do the include only under JUCE_WINDOWS.

The xprop step has no Windows counterpart, since no outside client can strip a style hint in the same way. So removeSizeHintsOf is compiled only outside Windows, and the block that calls it is skipped there. I will add a comment saying why, so the gap reads as a choice rather than a lapse. Other Linux-only expectations in the suite probably need the same treatment. One example is the update-device-name help text, which should expect the Windows wording on Windows. That should be checked across the suite.

What the tests should pin down stays the same on both platforms. The main window ends up held at exactly editorSize both before and after the font change, and its content and Send Data button do not move. The About box is held at its own size. The chooser window is held at its own size, with its content at 300 x 200. On X11 the tests also keep checking that the hints come back after something outside removes them.